Scripts can still reach outside their files folder in two ways. If the files folder is itself a symbolic link, the ordinary file natives follow it. The resource reader and writer accept any path: absolute paths, climbs with "..", a folder that differs from the files folder only in letter case, and links leading out. They should be held to the files folder like every other file a script names. A rejected resource file should give no stream, not the object back. Separately, System.exit loses whatever an unclosed writer still has buffered, so a game's last save can vanish.

Today the file natives refuse links inside the files folder that lead out, and the existing test pins that down. It never covers a files folder that is itself a directory symlink. Checking probably happens relative to the folder's own resolved path, so a linked folder would pass as "inside" while actually pointing somewhere else. I want Writer, Reader, ObjectFileExists and ObjectDeleteFile all to fail in that case, both for a file that exists outside ("secret.txt") and for one that does not yet exist ("new.txt"). Nothing outside may be read, created or deleted.

The resource streams are the larger gap. The current test writes its fixtures straight into root and opens them by absolute path, so it expects ResourceReaderInit and ResourceWriterInit to do no confinement at all. I mean to route them through the same files-folder check the file sandbox uses, rather than write a second, resource-only path check that could drift from it. Accepted forms are a path relative to the folder that holds the files folder (the page's folder, so "files/mine.map"), or an absolute path that lands inside the files folder. Everything else is refused:
- absolute paths elsewhere, including "/etc/passwd"
- "../outside/..." and "files/../../outside/..."
- "FILES/x.map", which differs only in letter case
- a file link ("files/link.dat")
- a path through a linked subfolder ("out/level.map")

Refusal should throw EScriptError, as a missing file already does. The writer must be refused before it opens anything, so a refused target outside is not emptied. The test checks that the outside files still hold header + "kept".

Rejection of a file with the wrong header also needs a fix. Right now, for "plain.dat" and "upper.MAP", the init returns its own receiver (the 7 the test passes in). A script would then take that for a stream. It should return null and keep the "not a valid file. read aborted" or "not wrote" note. The test now expects vtNull for both reader and writer, and the file bytes stay untouched.

For System.exit, a writer that was never closed keeps its line in its buffer, which the test confirms by reading an empty file before exit. SystemExit should close every open writer before calling the exit handler. Writing and closing through that same handle afterwards must be harmless: nothing more may reach the file, and there must be no double close. That means the writer's own state has to mark it closed, not only a registry of open streams. The test installs a handler with SetExitHandler so the process does not really end, and resets it at the end.

The fixture moves too. ResourceDataFiles now creates the files folder in SetUp and uses files instead of root for every fixture of the existing header-rules test. The existing header-rules test keeps its meaning:
- a good ".dat" reads past its header
- a headerless ".map" warns and reads from its first byte
- written back, a ".map" gains the header
- missing files throw

A small OpenUrl helper lets tests pass raw URL text, since relative and climbing forms cannot be expressed as an fs::path joined onto a folder. Last, the test replaces the files folder with a link to outside and confirms that "files/save.dat" is refused for both reading and writing, and that the outside file is unchanged.